The gather paths of the blur engine repeat small pieces of bookkeeping. GatherRow and GatherRowGroup each set up their own thread-local buffer of per-column sources. PickSources and the row-group loop each set a row's offset and clamp it into the kernel window before looking up its distances. The copies can drift apart, and anyone reading the code has to check each one. I want one place for each of these jobs, with no change in what the blur produces.

Right now GatherRow and GatherRowGroup each declare a thread_local vector of GatherSource, resize it to width_, and take its data pointer. GatherRowGroup also keeps a local half = kernelSize_ / 2. For every row after the first in the group, it sets rows[r].dy = dy - r and looks up DistanceRow on dy clamped to [-half, half]. PickSources does the same clamp and lookup for job.dy = v - y. So the clamp, and the reason it is there, are written twice. That reason is that a group of rows can look past the window, where nothing is reached and the distances are never read. The source-buffer setup is also written twice.

I'm moving the offset logic into a private member, SetRowOffset(RowJob&, int dy). It sets dy and the clamped distance row, and PickSources starts by calling it with v - y. The group loop then calls SetRowOffset(rows[r], dy - r) for r from 1 up to kGroupRows, and the local half can go. For the buffer, I'm adding an anonymous-namespace helper, ThreadSources(width), that owns one thread_local vector and returns its data after resizing. A free function fits here because it needs nothing from the engine except the width. One point to keep in mind: both callers now share the same per-thread vector, where before each had its own. That is fine only if no thread runs GatherRow and GatherRowGroup so that their uses overlap, and I believe each call finishes with its buffer before returning. The clamp bounds stay exactly as they were, so rows that reach past a window still get an in-range distance row.

Tests should show that the output of a blur is the same as before the change, for both the single-row and the row-group paths. They should cover rows near the top and bottom edges, a kernel smaller than the group, and the visit count. While I'm cleaning up, I'm also removing lane helpers and overloads that nothing calls any more. The build will confirm nothing still needs them.